When a text job prints a table built from box-drawing characters, the vertical rules stop short at the bottom of each character cell. The lines stand further apart than the cell is high, so table rows are separated by small gaps. Vertical strokes should reach the next line so that the rows join into one continuous frame.

Today TextLineRenderer::drawSegment calls DrawFrameChars with only the canvas, the segment, the position, the escapement and dpiY. The frame cell is measured on "X" in the current font, and every stroke that runs to the bottom edge ends at the cell height. The line height is larger than that, the comment puts the cell at about 0.95 line heights, so each vertical falls short of the row below and the frame shows a gap between rows. I will pass m_state.lineHeight through to DrawFrameChars and on to MakeFrameCell. There the bottom edge becomes the larger of the cell height and the line height.

I use the maximum and do not simply use the line height because a double-height cell is taller than the line and must keep its own height. The new parameter defaults to 0, so other callers keep the old behaviour. A test should check that a vertical drawn at y 0 ends at y 100 when the line height is 100 and the cell is 95 high. It should also check that a cell 190 high still ends at 190.